Today the orvana-dl-cli program links everything into one binary, including the album, singer and singers download commands and all they pull in, such as networking, cookies and the download jobs. So running even `json` or `script`, or asking for usage, depends on the whole download stack. The download commands should be loaded only when one of them is actually run. A failure to load them should be reported as a clear message on stderr with a failing exit code, not a crash. The other commands and the usage output should keep working exactly as they do now.

Right now the dispatcher holds a table of commands, each with a name, a function pointer and a usage line. Run strips leading global options with CommandFirst, finds the entry whose name matches, and calls its function inside a try that turns an orvana Error into its message on stderr. The exit code is kExitUsage for InvalidArgument and kExitFailed otherwise. RunAlbum, RunSinger and RunSingers sit in that table, so the table itself ties the dispatcher to the download code at link time.

I want the dispatcher to know the download commands only by name. Each download entry keeps its name and usage text, so printUsage stays the same, but its function pointer becomes null. Run takes a DownloadCommands callback and passes it the command name and the arguments after it. The tool supplies a callback that loads the download module. Tests, and the module itself, keep the old single-argument Run, which uses the linked-in RunDownloadCommand. I prefer a null pointer in the table over a separate second table, because one list still drives both lookup and usage. I prefer a callback over loading inside Run, because Run should not know about loading modules.

The Error handling I lift out into RunCommand, so the built-in commands and the linked-in RunDownloadCommand go through the same conversion. The download path then needs care. The callback may throw while loading, and that is not the user's mistake, so I map any Error escaping it to kExitFailed, never kExitUsage. Errors from the command itself are already turned into exit codes by RunCommand inside RunDownloadCommand, so an InvalidArgument there still yields 2. Because only exact name matches reach the callback, an unknown command still falls through to the options-only handling after the loop.

Other code moves with this. CheckGlobalOptions leaves the options file, since it pulls in net and jobs headers. Options then refers to jobs::kMaxParallelSongs instead of DownloadOptions::kMaxParallel, and main shrinks to loading the main module's entry. Tests should pin down several things. Usage still lists all five commands. json and script run without the callback ever being called. A download command reaches the callback with the name and the remaining arguments. A throwing callback prints the message and returns 1. An InvalidArgument from a linked-in download command still returns 2.